A rename run in list order (not planned) reads the folder of its first file on a separate thread while the list is still being built, then uses that listing to look up inodes for the journal. Reading a folder listing holds the folder's lock, and every rename in that folder needs the same lock. So this "read-ahead" competes with the renames it was supposed to speed up. It also adds a thread, a shared object passed through several layers, and a test variant. Each file's inode should instead be looked up on its own, with the journal's content unchanged.

Right now RunRename records the folder of the first given path in firstFolder while it walks the paths. When the run is not planned, it builds a TListingAhead for that folder. This object starts a thread that gives way to the run and then reads a FolderInodes listing. RunItems passes it on through TJournalPlace::Listing. In AnnounceListOrder, FileInodes uses the listing once it is Ready and Stable. It does so only for moves in that folder, and only while the part's names have not been touched by the run; the drained flag tracks that. Every other move is looked up one at a time on the folder's descriptor. The place comment says the result is the same either way.

The trouble is contention. The listing may still be read while the run is renaming in the same folder, and reading a listing holds the folder's lock that each rename also needs. What was meant as a shortcut slows the renames down. I could make the listing wait until the run is idle, or read it only before the first rename. Both options keep the thread and the drained bookkeeping and still risk overlap with renames. Since the per-file lookup already gives the same answer, the simplest fix is to drop the read-ahead completely.

That touches several places. In RunItems, the listing parameter goes away, and both call sites in RunRename stop passing it. So do firstFolder and the code that fills it, plus the comment about listing on the other core. TJournalPlace loses Listing. FileInodes becomes default-constructed, Fill loses its touched argument, and AnnounceListOrder drops drained. TListingAhead and its thread go away from the folderinodes header and source, along with the includes that only it used (atomic, memory, thread, and background.h for GiveWayToTheRun). FolderInodes itself stays, since other code probably still uses it; I still need to check that. The FileInodes comment should explain why each file is looked up on its own.

For tests, RunInParts loses its listed flag, and the parts-versus-whole test keeps only an arriving variation, now passed on the odd runs (run % 2 == 1) in place of run % 3 != 0. That test should still show that events, tally and journal match a single-part run wherever the parts end, now with every inode taken from the disk per file.